The scroll bar's arrow buttons are a private control of their own. That control copies what the skin's image button already does: three pictures, auto-size and a repeat while held. The copy has drifted from the real one. For example, holding a line button keeps stepping after the mouse slides off it. Callers also get a one-off type from UpButton() and DownButton() instead of the button they use everywhere else.

The arrow buttons should be ordinary skin image buttons. Stepping should stop when the mouse leaves the button. A quick click, released before the first repeat, should still move one line.

Today this file defines TkvScrollLineButton, a TCustomControl with its own three TPicture objects, its own Paint, and its own hover tracking through CM_MOUSEENTER and CM_MOUSELEAVE. In MouseDown it creates a TTimer that fires OnMouseContinuouslyDown every interval and counts steps_. In MouseUp it steps once if steps_ is still zero. It also has WM_CAPTURECHANGED and WM_CANCELMODE handling to end the press. Nothing in it stops the timer when the mouse merely leaves the button, so a held arrow keeps scrolling after the pointer is gone. The press and repeat machinery is already in TkvImageButton from KVButton.h, which has pictures, SetAutoSize and a continuous-down interval. Keeping a second copy is how the two drifted.

I will delete the class and have the scroll bar create TkvImageButton instances. The image button has no notion of "step once if released early", so that rule moves into the scroll bar, and NewLineButton(direction) builds both buttons. Each button gets its parent, no tab stop, auto-size, a 100 ms repeat interval, and three handlers. OnMouseDown clears stepsOfPress_ for a left press. OnMouseContinuouslyDown increments the counter and steps. OnClick steps only if the counter is still zero. LineUp and LineDown collapse into Step(direction), which moves the track by direction times smallChange_.

Another option is to subclass TkvImageButton and override its mouse handling to keep the old per-button counter. That would bring back a private class, which is what I want to be rid of. Events are enough. A single stepsOfPress_ on the bar is fine because only one line button can be held at a time.

Loading pictures changes too. The old LoadInto wrote straight into the button's own TPicture. It needed the explicit SetGraphic after rotation so the owner would notice the new size. Now I load and rotate into a local TPicture and hand it to SetPicNormal, SetPicMouseOn or SetPicMouseDown through a member-function pointer. The setter presumably copies the picture and refits the auto-sized button, so the separate SetAutoSize calls after loading go away. I still need to confirm that these setters copy rather than keep the pointer, since the picture is a local.

Edge cases need care. A press dragged off the button and released there used to step once in MouseUp whenever no step had happened yet. With OnClick it probably will not, which fits "stop when the mouse leaves". A right-button press must not reset the counter, hence the mbLeft check. A hold that has already stepped must not add a step on release. I also want the first step to come one interval after the press, as the header comment now promises. Loss of capture is now the image button's business; I should check that it cancels the repeat the way the old WM_CAPTURECHANGED path did.

In the header, UpButton() and DownButton() return TkvImageButton*. The members change type, stepsOfPress_ is added, the <array> include goes and KVButton.h comes in. Any caller that used PicNormal() as a mutable picture, or RepeatTimer(), needs a look. Tests should cover four things: a quick click moves exactly one smallChange_; a hold steps repeatedly and adds nothing on release; leaving the button mid-hold stops the stepping; and after an orientation change the buttons still take the rotated pictures' size.